Every map save rewrites the shared template tileset that sits beside the maps, even when its contents have not changed. Its time stamp therefore moves on each save, and other tools that watch or sync that file treat it as modified. When the file on disk already holds exactly the bytes we would write, it should be left untouched, keeping its inode and mtime. When the bytes differ, it should be replaced as before. Checking the existing file must never hang, for example if a FIFO sits at that path.

Today the only way to write a file here is WriteFileAtomic, which SaveTiledMap also uses, and it replaces the target every time. That suits per-map files. The template tileset, though, is shared by many maps and is mostly identical across saves, so every save churns it. I want a small helper, WriteFileIfChanged, declared in the header next to SaveTiledMap. It compares first, calls WriteFileAtomic only on a mismatch, and reports whether it wrote. Errors come from WriteFileAtomic, so the message still names the path.

The comparison is the tricky part. A plain ifstream open on a FIFO would block, so I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and require S_ISREG and an exact size match before reading anything. I read into a buffer one byte longer than expected, so a file that grew after the fstat still shows as different. The read loop retries on EINTR and stops on EOF or error. Any failure counts as "different", so at worst we do one unneeded write, never a skipped one. Tests should check four things. A first write returns true. A repeat with the same bytes returns false and keeps the inode and a forced old mtime. Content that differs, is longer, shorter or empty gets replaced. A FIFO at the path does not block: the call either replaces it or throws a message naming the path.